Relief for broke players doesn't work the way it should. Today a broke player gets a fixed amount after a round, and only as many times as a lifetime limit allows. Once that limit is used up, the account is stuck for good. A player who logs in already broke can also sit down and play without the stake.

What I want instead:
- Relief is counted per local calendar day.
- Relief tops the player up to a floor, or to the stake if that is higher.
- Relief is given as soon as a broke account sits down; if none is left today, the player is put out at once.
- The hall is told whenever a seated human's coins or results change, so a saved account record stays current.

Today `afterSettlement` is the only place that looks at a seat short of the stake. A bot under `brokeBotsStartAgain` is reset to `startCoins`. Otherwise, a bot, or a human whose `reliefs` count is below `maxReliefs`, gets a flat `m_config.relief` added and the counter bumped. Everyone else hears a `CoinShortage` table state, and the short player loses the seat and the connection. Nothing ever resets `reliefs`, so the limit is for life. `seatHuman` never checks coins at all, so a broke account sits down and plays until the next settlement catches it.

The rule needs to change in two ways. First, the limit should be `reliefsPerDay` per local calendar day. Second, a relief should bring the coins up to `max(reliefFloor, stake)` instead of adding a fixed sum. The per-day bookkeeping belongs with the account record, because the hall will load it from and save it to a file. So for humans I call `grantRelief(profile, stake, today, floor, perDay)` and trust the amount it returns. Zero means no relief is left. I still need to confirm in the accounts code how it resets the count on a new date. Bots have no daily limit, so I top them up directly. For tests the date comes from an optional `today` function in the config, and otherwise from the local date of the system clock.

The same decision is needed in two places, after settlement and at seating, so I pull it into one `coverShortfall(seat)` that returns false when the seat was put out. Copying the block into `seatHuman` would let the two copies drift apart. In `afterSettlement`, the self-play reset of broke bots stays, now guarded by the coin check itself. Then every seat goes through `coverShortfall`. A reset bot that already has the stake passes straight through. In `seatHuman`, the check runs after the login answer, the seat announcement and the Forming state are sent, so the client knows where it sat before it hears of a shortage. When the player is put out, I call `afterDeparture(now)` and still return the seat index, not -1. The player was seated, and the hall learns of the departure through `seatReleased` from `releaseSeat`. The header comment on `seatHuman` has to say so.

The messages stay as they are: an own coin change for the seat and an other coin change, carrying the account name, for everyone else. What changes is that they carry the amount actually granted. The log line for a shortage should now say that no relief is left today. I only send a profile update when something really changed, which means a human seat that was granted relief.

The hall needs to hear about coin changes while the player is still seated, not only on release, or the account file goes stale. So `TableEvents` gains `profileUpdated`. I call it after a human's relief and for every human seat in `settle`, once coins, score and wins or losses are updated. Other implementers of `TableEvents`, such as self-play or test doubles, will probably need the new method too.

For tests, the existing relief-then-shortage hall test should pin one relief per day with a fixed date: the first loss gets 100, the second ends in a shortage and a closed connection. A new test should seat an account already broke with today's relief used. It should see `CoinShortage`, no own coin change, and a closed connection. Moving the date forward a day, the same account should be granted `kDefaultReliefFloor` right at the seat and stay connected. The stored record should then reflect that relief.